When the program has to stop and close, it can only tell the user through the plain message box. That box carries the information icon, so a fatal stop looks like an ordinary notice. The user should see the critical icon and understand that the program is about to end.

Today the dialog kinds in Вид_диалога cover only the ordinary ones. Among the user-facing calls are Показать_простое_сообщение, which shows an information icon with an "ОК" button, and Спросить_да_прервать, which shows a question icon. A message before the program ends has nothing of its own, so it has to borrow the plain message and looks harmless. I want a separate kind, Остановка, and a separate call, Сообщить_об_остановке, so the Qt backend can pick QMessageBox::Critical. I don't want to add an icon parameter to the plain message, because every existing caller would need touching. The new kind can reuse the plain message's text variable in core/core_state.h, since it only shows text and an OK button and has no answer byte.

The Qt backend, the test recording backend, and any switch over Вид_диалога probably all need the new case. The Qt test should check that a stop shows the critical icon and a Russian "ОК", while the plain message keeps the information icon and the yes/abort box keeps the question icon.